A preparation of the book for a period can only write: the walks over the orders post their marks and write them back to the database as they go. We want to preview a preparation first, running the same walks over the same period to see the outcome, such as whether it fits a given number of folhas, without anything reaching the database. The preview should share the one reading of the period that the run and the assembly already use, so the period is not read again. When it ends, the real run must see the rows exactly as the database gave them.

Today TDM keeps the period's served details in a single member, m_servidos, and a flag, m_retendo, that RetemDetalhesDoPeriodo sets. RetencaoDoPeriodo sets that flag for the life of a preparation so that the assembly after the run is served from the run's reading, and EsqueceDetalhesDoPeriodo drops everything. The AfterPost hooks of cdsPedidos, cdsPediform, cdsCompedid and LivroSC all point at the static GravaERele, so every post is written and read back. Nothing lets a walk post without writing, and the reading belongs to the data module rather than to the preparation that needs it.

For a preview, I want the reading owned by whoever holds the preparation. I am moving the served-details struct out of TDM as PeriodoServido and wrapping it in LeituraDoPeriodo, which carries a previa flag. RetencaoDoPeriodo owns one of these and, only when it is the outermost holder (m_dono), attaches it through PrendeLeitura. RetendoDetalhesDoPeriodo then means simply that a reading is attached. A walk outside any preparation still needs somewhere to put its details until the orders close, so a separate m_daCaminhada stays in TDM, and servidos() picks the held reading or that one. I prefer this to keeping m_retendo beside a preview flag. Ownership by the holder makes the reading's life exactly the preparation's, however it ends, and the data module keeps nothing of it afterwards.

The write-back goes through a new member, GravaOuAceita, on the four hooks that touch period rows. Outside a preview it calls GravaERele. In a preview it takes the change into the dataset's rows without writing. DadosGer keeps GravaERele directly, which I still have to check is right for a preview. What a preview walk changes must reach the next walk of the same preview but not the real run. LinhasDoPeriodo therefore gets an overlay, substituiNaPrevia, kept beside the rows read and served first by linhas(), and descartaPrevia, which clears it. EncerraPrevia discards every overlay and must leave the orders as they were read, because the kept orders list holds the first walk's marks and a preview must not become that first walk. PreviaDoPeriodo is a scoped guard, so the preview ends even on an exception. IniciaPrevia only makes sense while a reading is held, and I need to decide whether it asserts or does nothing otherwise.

There is one ordering trap. The preparation deletes component rows that name no component before its run walks, but a preview reads the period before that delete happens. A reading shared by both would then serve the run rows that no longer exist. ServeDetalhesDaPreparacao handles this by reading the period held, with the components filtered through a new alemDaChave condition on LinhasDoPeriodo's join. Because the condition goes in the left join's ON clause and not the WHERE clause, orders with no matching detail rows are still listed.

The ConsultasDaRodada look-ups (the store's laboratory) go from TDM. They were forgotten when the orders closed, which no longer marks the end of a run once readings are held across walks, so I need to find their users and move the caching wherever it now belongs. PreparaNoBench gains a folhas argument so the bench can drive a preview against a sheet limit.

Tests should cover several things. A preview followed by the run should leave the database exactly as a run alone would. A second walk inside one preview should see the first walk's changes. After the preview, the run should be served the database's rows and not the preview's. Components with no named component should not reappear in the run. An unheld walk should still drop its details when the orders close.